When the set command replaces the browser profile, the record it leaves for a later restore should say which user's APPDATA the profile sits under, so a restore can tell this user's journal from another account's. All steps of one set run should also work from a single reading of APPDATA. Today, when APPDATA here exists but cannot be read, a restore treats the journal as another user's, though it may be this user's.

Right now SetCommand calls AppDataFolder(context) three times: when it builds profile_, in SettleInterruptedWork, and in CheckCopyFits. If that lookup gave a different answer partway through a run, the settle step, the fit check and the profile path could each use a different folder. I will read it once into a const appData_ member and use that member in all three places. It has to be declared before profile_, because profile_ is built from it in the initializer list. SetReplacement already computes appData for the caches and the source, so I will also store it in replacement.appData. That way the journal can probably record the folder beside the profile, and the restore side can compare it against APPDATA here. The Replacement field, and the code that writes it into the journal, still need a look.

On the restore side, CompareProfileParent now treats every failed identity lookup as kOther. I will split it. A missing folder is still kOther, because a folder that is not there cannot be the recorded one. Any other query error gives a new kUnknown, which ResolveJournal reports as kProfileUnknown. Tests should pin down four cases: an empty APPDATA with a plainly named recorded folder gives kOther; a recorded identity that matches gives kThisUsers; a missing here-folder gives kOther; an unreadable here-folder gives kProfileUnknown. They should also check that a set run's journal carries the same APPDATA that its profile path was built from.